The tests for the real printer object have grown repetitive and hard to read. Every PDF job is spelled out by hand: begin the document, draw a rectangle, end it, then a try/catch with an ADD_FAILURE branch just to compare the error text. The directory-entry count is written out inline twice, and printer listing and selection sit in a separate test from the metrics test that builds the same PDF printer. The file should say what it covers and leave CUPS queue behaviour to the end-to-end tests. Each case should read as a short statement of expected outcome, with coverage of the PDF printer kept.

Right now the file sets up a PdfPrinter that selects the "print to PDF" entry by index. The job tests then repeat the same steps each time: beginDoc, fillRect on the canvas, endDoc. Wherever an error is expected, endDoc sits inside a try block with ADD_FAILURE on the success path, and a catch compares QString::fromUtf8(e.what()) with a literal. That pattern appears in the not-a-directory case, the simulated full-disk case and the FullDisk test, which runs on a real full file system. The entries-in-a-directory count is written twice, once as a lambda and once inline. The result is that the few lines that actually matter, the expected message and the state afterwards, are buried.

I'll give PdfPrinter a printPage method. It begins a document, draws one small rectangle, ends the job, and returns the error message or an empty string. To catch the error I want testsupport's errorOf<EPrinter>, which runs a callable and reports what it threw. I need to check that it exists with that signature and returns something comparable to a std::string literal; if it doesn't, it has to be added to the support code. With that, the cancelled-dialog case becomes a check that printPage returns "", and both full-disk cases become a single EXPECT_EQ on the message. A free entriesOf(dir) in the anonymous namespace replaces the lambda and the inline std::distance.

The separate ListsPrintToPdfAndSelectsAPrinter test builds its own system printer only to check the list and the selection. I'll fold the parts that involve the PDF printer into the metrics test, which already has a PdfPrinter: getPrinter reports the print-to-PDF device with a device mode, and setPrinterIndex past the end of the list throws EPrinter. The checks that the PDF entry comes last and that a valid index is selected on a fresh printer are about how the real queue list is assembled. The new header comment hands that to the end-to-end tests run against a real scheduler. I should confirm those scripts really cover it before dropping the checks. The same applies to the "Not a directory" case. It tests the same file-writing error path as the full-disk case, so I'll drop it, but I need to be sure the message format is still pinned elsewhere or accept the narrower coverage.

One thing must not be lost. The old not-a-directory case also asserted that printing() is false after a failed endDoc. That assertion now moves to the simulated full-disk case, after the FileSizeLimit scope closes. The FileSizeLimit object must still cover the endDoc inside printPage, so I'll keep it in its own block around the call. The entry count taken before and the old file contents "old" must still be checked afterwards, so no partial or temporary file is left and the chosen file is untouched.

In the paper-code test, the three separate EXPECT_EQ calls on paperSize, paperWidth and paperLength become one tuple comparison. That is shorter and shows all three values together on failure, and it removes a stray blank line with trailing whitespace. The loop over invalid codes stays as it is.

After the change the tests should still pin down the same behaviour. A cancelled dialog raises no error and writes nothing. The exact messages are "The PDF file could not be written: Disk full (old.pdf: File too large)" under the size limit and "... No space left on device" on a real full disk. After failure the job is over, the old file keeps its bytes and the directory holds the same number of entries. The FullDisk test still leaves exactly one entry once the filler is removed.